A damaged settings file can store a colour whose kind QColor does not support. Profile validation currently accepts any valid QColor, whether it is a plain colour or a gradient stop. Such colours should be rejected when profiles are checked, so that bad values do not pass validation.

Right now isColor accepts an empty optional or any colour whose isValid() is true. The gradient-stop check in checkValues goes around it and calls stops.at(i).second.isValid() directly. Validity only means the spec is not Invalid. A corrupted QColor can carry a spec number outside the enum and still count as valid, so later code that switches on the spec could meet a kind it does not handle. I will tighten isColor so the spec must fall between QColor::Rgb and QColor::ExtendedRgb inclusive. That relies on the enum being contiguous over that range, which I should confirm against the Qt version we build with.

The gradient stop condition should call isColor as well, so both paths share one rule instead of duplicating the range test. The reader side is changing separately to refuse bad stored kinds before the colour is even copied. This check is the second line of defence. Tests should cover a valid RGB colour, a default-constructed invalid colour, and a gradient stop with an out-of-range spec failing with the "gradient stop" message.